When the holdings recalculation (up_calc) runs, every row that differs at all from what was read is written back whole, with every column rewritten. Often only a total or a value field moves, so the database also rewrites the index entries for columns that kept their values. On a large book this is wasted work during every recalculation. The wanted outcome is that an existing row that changed gets only its changed fields written, and rows that are newly appended are still saved in full.

Today up_calc loads typed rows with load_rows ordered by "No_PC" and keeps a copy as `before`. Afterwards save_changed compares each row with its copy. For any mismatch it calls tables::save_row, which probably issues a full UPDATE for existing rows. It does the same for any index past `before.size()`, meaning totals appended by append_missing_totals. The typed copy no longer knows which cells were stored, so a whole-row update is the only option.

The database layer is getting update_changed(record, before), which binds only the cells that differ and returns early when none do. To use it, I need the stored Record for each row, not a typed copy. So I read the Records with db.select(Tr2Row::def(), "No_PC") and keep them, and I build the typed rows from them with from_record. A small struct holds both, so up_calc binds `rows` and `before` by reference into it. I could instead diff typed fields myself, but that would duplicate the field list, while the Record cells already match the columns. For existing rows I still check the cheap typed equality first against from_record(stored[i]), then pass rows[i].to_record() and stored[i]. This relies on to_record preserving the row id. That needs a look, because update_changed uses r.row_id().

Appended rows, where i >= stored.size(), still go through save_row, which probably inserts them. A test should pin down three things: a recalculation that changes one field writes only that column, an unchanged row issues no update, and appended totals are still inserted with their row ids set.